The clock-limits module, which should only know slider ranges and warning bands, also builds the bilingual message box text for an out-of-range clock, and its header pulls in the UI language. The wording should sit with every other window text, so the limits code stays free of language and presentation concerns.

Today the clock-limits source holds checkClockRange and bandFor, and it also holds rangeLine and rangeMessage. These build "BootUp GPU clock exceeds limit" and its German form, plus a MessageText with a title and a text that joins that clock line and a request line by two carriage returns. Because of that, its header includes the UI language header and declares MessageText. Every other user-facing string already lives in the texts namespace, which the comment describes as "every text the window shows, in both languages". The range messages are the odd ones out.

I am moving rangeLine, rangeMessage and MessageText into the texts files. Their behaviour stays exactly the same, including the early empty return when the power state index is out of range or the violation is None. The texts header then includes the clock-limits header for RangeViolation. The limits header drops its ui_language include. Callers probably refer to these functions through the clockvane namespace, so they will need a look and must switch to the texts namespace, which is also being renamed from app::texts. A test should check that the English and German line and title text are unchanged, and that the None case gives an empty line.